The closing tests keep their own copies of the steps that bring an edit into view on its tab, click into it and type over its contents. The leave tests need the same steps, and the copies are starting to drift apart. The closing tests also check what a codeplug window says when the user clicks into another window. That case is about leaving an edit, not about closing, and it is being reworked along with the rest of the leave handling. The closing tests should cover only closing and running commands, and should use the same editing steps as the leave tests.

Today the fixture's ClickInto finds the named QLineEdit in the window. It then looks for a QTabWidget in the frame of the shown page, makes current the tab whose widget contains the edit, waits for the edit to be visible, clicks its centre and waits for focus. TypeOver selects all with Ctrl+A. If the text is empty it presses Delete, otherwise it types the text, and then it settles for 100 ms. The leave tests are being rewritten around a shared support header and need exactly these steps, so I am moving them there as ShowTabsOf, ClickInto and TypeOver. I am not keeping a second copy here.

The local wrappers stay, because they carry the per-fixture parts. ClickInto still checks that the edit exists, with its name in the failure message, and still waits for visibility with that name attached. TypeOver still ends with the 100 ms settle the closing checks rely on before they close or run a command. One detail of the shared ShowTabsOf: it starts from the edit, not from the frame of the shown page. It probably walks the edit's ancestors, which would also reach a tab widget that is not the first one findChild returns. I still need to confirm that before relying on it. The shared TypeOver also has to keep the empty-text case as Ctrl+A followed by Delete. Some refusals here, the GSM pager ID and the empty frequency, depend on clearing the edit rather than typing into it.

The test ALeftWindowSaysOnlyAnInvalidFrequency leaves this file. It tiles two windows, types a refused value into one, clicks the other's frame, and expects only the frequency refusal to be shown. It also expects the other window to keep the activation and the focus. That is a statement about leaving an edit for another codeplug window. The rules for that are changing in EditLeave. MovesOn now defers to FocusIsInWindowOf and also holds back while a check is putting the focus back into a control it refused. There is new state for windows being left, and a way to hold back messages for a while. The expectation belongs with the other leave cases, probably in the rewritten leave test, where it can be checked against the new rules. Keeping it here would pin the old behaviour in the wrong suite. I also update the header comment of this file so it no longer claims to cover window switching.

Nearby, FinishOpenEdit is being removed from EditLeave. Along with it go the UnsavedEdits helper TypeZeroTimeout and the SaveAsEndsTheEditStillOpen test that depended on it. That is not this file's concern, but it confirms that leave behaviour is moving as a whole. It is not being patched piecemeal.

With the test gone, some names may now be unused here, such as kErrFrequencyText, kGsmSection and the tile action lookup. The vector include stays, because AnEditStillBeingTypedIsRefusedOnce and others still build tables. I check whether anything else still uses the others before the build warns.

The remaining tests should pin down three things. Ctrl+F4 and the close box close a window alike. An edit still being typed is refused exactly once, with the window kept open and no command dispatched. Commands still run as before. Running them against the shared helpers also shows that the extracted steps behave as the local ones did: the tab is selected, the click lands, the focus is taken, and the empty case clears the edit.